When one process after another fills the space left beside a large kept file, deletes the fill and writes a small note, the package should hold steady. Today a small file written into a large freed block keeps the whole block. After that, the next fill no longer fits, the limit counts space that no data uses, and the package keeps growing from cycle to cycle. Every fill should fit again, the limit should count only the kept file and the notes' real blocks, and the package size should stay bounded. A multi-process test should prove this.

The store is changing so that a file written into a freed block takes only the blocks its data needs. The rest of that block goes back to the space between files. When a package opens, `trimBlocks` gives back the surplus of any record that an earlier version left over-sized. The unit tests in the store test file already cover the single-write layout. What nobody checks yet is the pattern that caused the trouble, and checks it over time and across processes. That pattern is: a big fill, deleted, then a roughly 3–4 KB note landing where the fill was. Each process opens the package fresh, so the open-time trimming and the reuse of freed space both get exercised. In-process cycles alone would miss the former.

I'm driving this through the crash writer binary rather than in-process. It gets a `--fill FIRST_CYCLE COUNT` mode that runs cycles and prints one line per cycle: the fill's code, the delete's answer, the note's code and `liveSize`. The shared workload header holds the sizes. The kept file is 50 MiB. The fill is 10 MiB minus four note blocks. Note contents vary with the cycle, and there are four names that rotate, so later cycles overwrite earlier notes. The test runs four processes of three cycles each. For every line it expects the codes "0 1 0", meaning fill done, one record reset, note done; that 0 is `vfs::Done` is my reading of the output format. It also expects `liveSize` to equal the kept size plus one 4096-byte block per note written so far, capped at four.

After the runs, a fresh store opens the package and reads back the kept file and the last four cycles' notes byte for byte. Live size must be exactly kept plus four blocks. A full fill must still fit, and then a one-byte extra file must get `OverLimit`. That proves the limit is tight, not just loose enough. Finally, the file size must stay within the 8192-byte head plus `kPackageLimit` plus one `kBlockSize` per note. That allowance is there because a note written where a fill was can leave one block below the next fill. Without some such cap, the growth would go unnoticed.

A package of about 60 MiB makes the existing `record()` helper wasteful, because it read the whole file. It should read only the first 8192 bytes, where the records live. The store tests whose expectations assumed whole-block reuse change with the store. The hand-laid package now gets capacity 4096 and leaves the rest of the freed block untouched. In the full-head case, a too-small freed record now takes fresh space instead of refusing. Child runs get generous start and finish timeouts given the data volume.